When a gauge redraws only part of its picture, the window areas that get drawn again are worked out from the finer picture's size. That sum is separate from the one that places gauge pixels and mouse areas in the window, so the two can round differently and leave stale pixels at the edges of a change. The areas drawn again should follow the same gauge-to-window mapping everything else uses.

At present `live_panel::changed_areas` takes each changed rectangle from `runner_`, which is in the pixels of the picture drawn `k` times finer. It scales that rectangle into the box by `box.w / c->width` and `box.h / c->height`, floors and ceils the edges, and adds a pixel each side. That is a floating-point stretch of its own. It matches `gauge_point` only as far as the canvas size happens to match the gauge size times `k` and the rounding happens to agree. When they differ, the redrawn rectangle can miss a column or row at the edge of the change.

I want one mapping. I convert the change to gauge pixels by dividing by `k`, rounding the start down and the end up so a partly touched gauge pixel still counts. Then I pass that to a new shared `output_area` in the scene code, which inverts `gauge_point` with integer rounding outward and uses `p.factor` for placeholders. I keep the one-pixel margin each side for fitting the picture into the box. The mouse-area outlines should come from `output_area` too, and those call sites still need a look. This assumes `k` is at least 1, which I should confirm. A test should check that a change at the far edge of a box with a non-integer stretch falls inside the area drawn again, and that this area agrees with `output_area` for the same gauge pixels.